When a label has to break a word wider than the line (usually a path), the word starts on a fresh line and the line before it keeps only the short words, for example a lone "A ". That wastes space and makes the label taller than it needs to be. A long word should instead continue on the current line and fill every line it is on. Short words around it must never be split, and the text's own line feeds must stay where they are.

Today BreakToWidth hands each paragraph to a QTextLayout with WrapAtWordBoundaryOrAnywhere. That wrap mode breaks at blanks first, so a word too wide for any line is pushed to a line of its own and only then cut. With "A " followed by sixty W's at a width of five W's, the first line is just "A ". The current test even pins that. Also, QTextLayout measures with its own rules, while the label is sized through TextSize with fm.boundingRect. The two measurements may not agree.

I'll write the breaking by hand on QFontMetrics. I take each word together with the blanks after it and measure the line with a LineWidth helper. That helper uses the same boundingRect call with TextExpandTabs and drops trailing blanks, because a line may end in them. If the piece fits on the current line, it is appended. If it fits on a line by itself, the current line is closed and the piece starts a new one. Otherwise the piece is laid out one character at a time, starting a new line only when a non-blank character would pass the width on a line that is not empty. So a long word fills the rest of the current line, and a single character that does not fit at all still lands on a line alone. Splitting on '\n' first keeps the text's own line feeds, and an empty paragraph yields an empty line. The function now takes QFontMetrics instead of a QFont, so the call in FitLabel has to pass the label's font metrics, and the QTextLayout includes go.

In the test, every case should state how its first line begins: "WW", "C:\NN", "A W" and "Short words first". A second check runs "aa bb", a long W run and "cc dd" at a narrow width, and confirms each short word still appears whole.